The export subcommand of the command-line tool only writes table LOG as CSV, either to standard output or to a file. Users who open the log in Excel have to import the CSV by hand and fix up the columns. When the output file name ends in .xlsx, the export should produce a real Excel workbook. Any other name should still get CSV, and CSV to standard output should stay as it is. A failed export must still leave no file behind. The help text should tell users how to get a workbook.

Today run_export opens the database and, when no output is given, streams CSV to std::cout. Otherwise it calls a local export_to_file. That function writes store::write_log_csv into a sibling "<target>.partial" file, checks the stream after close, renames the partial file onto the target, and removes it on any exception. The viewer's write_table_csv repeats the same partial-then-rename dance almost line for line. Adding xlsx to both places would mean two copies of the format choice and two copies of the cleanup logic.

So I want one shared entry point in store, in a new log_export header. store::select_log(db) prepares the LOG query, and store::export_log(query, path) picks CSV or xlsx from the file name and owns the write-beside-and-rename step. I am passing a prepared statement rather than the database because the viewer exports a filtered query from select_rows. The CLI then just does select_log followed by export_log. The csv writer's private select_sql probably moves out as log_select_sql so select_log and write_log_csv share the column list. Preparing the statement before any file exists keeps the existing rule that a file that is not a log database writes nothing. SQLite::Exception still reaches the existing catch, which names the database file. I can drop the fstream include here. The help strings for the subcommand and for -o need to say that a name ending in .xlsx gives a workbook, and that the default is CSV on standard output.

Tests should pin down several things. A .xlsx output is a valid workbook with the header and the rows. Any other name still yields byte-identical CSV. A failure, such as an unwritable target directory, leaves neither the target nor a .partial file. A non-log database exits with the database error and creates no output. I also need to check whether the suffix match should ignore case, ".XLSX" versus ".xlsx".